The program's own texts are in Turkish, but the texts Qt supplies stay in English: message-box buttons, the file dialogs and the print dialogs. This happens whatever the user's locale is, and it mixes two languages in one window. Qt's built-in texts should be Turkish from the first window onward. If the Turkish translation file is missing, the program should say so and carry on in English instead of failing.

Right now nothing loads Qt's translations. Every string Qt produces therefore comes out in English, even though the program's own captions are Turkish. I want to load qtbase_tr from QLibraryInfo's TranslationsPath into a QTranslator and install it on QCoreApplication before any window exists. Keeping the translator in a function-local static unique_ptr keeps it alive as long as it is installed, and makes a second install call a no-op that returns true. Load or install can fail because the file is absent. In that case I return false and do not keep the translator, so main can print a warning to stderr and go on in English. A matching remove call uninstalls the translator and frees it.

The program's own OK and Cancel buttons should read exactly as Qt's message boxes do. So a helper translates an English button text under the "QPlatformTheme" context, the context Qt probably uses for its standard buttons, rather than me hard-coding "Tamam" and "İptal". The test startup path also has to install the translations. A test should then pin StokFlt's buttons to "Tamam" and "İptal" and check that their ModalResults stay mrOk and mrCancel.